Today coursegen keeps its record of what it built, the manifest, inside the program folder it produces. That folder is supposed to hold only what the course program reads. The bookkeeping file ends up being shipped or copied along with it.

The manifest should live outside the folder. By default it should sit beside the folder. Users should also be able to say where it goes. Folders built by earlier versions should keep their incremental state, so a rebuild makes nothing. The stray manifest should then disappear from those folders.

Right now main hands the raw --out value to FolderBuilder together with the media maker. FolderBuilder asks Manifest to load and save a file named by Manifest::fileName() inside that folder, so the record is always written into the output. The command line has no way to move it, because the location is wired to the folder.

I'll make the builder take the manifest path explicitly, so the caller decides and main carries the policy. In main I add an optional --manifest option. When it is absent, the path is the cleaned --out path with ".coursegen-manifest" appended. I run QDir::cleanPath first on purpose: an --out given with a trailing slash, like "build/program/", would otherwise produce "build/program/.coursegen-manifest". That is back inside the folder. Cleaned, it becomes "build/program.coursegen-manifest", beside it. The program folder's name stays unchanged.

Manifest load and save then take a file path rather than a folder. The builder falls back to the old in-folder file when the new one does not exist yet. After a successful save it removes the old file, unless both paths resolve to the same absolute file, since a user could point --manifest there. Save should create the manifest's parent directory, because a custom path's parent may not exist. Every caller of the constructor needs updating, which covers the tests and the benchmarks. The benchmarks must also stop putting the manifest in the same temporary directory they treat as the folder.

A test should pin down the migration. It builds once with the manifest in the folder, then builds with an outside manifest. That second build should make nothing and should leave the in-folder file gone and the outside one present. A further run should also make nothing.